The media facts the engine reports say nothing about a video's colour: not its primaries, transfer, matrix or range, and not whether it is interlaced. Because of that, an HDR (PQ or HLG) source cannot be told apart from an SDR one. Playback checks and clip reports therefore cannot say whether HDR was kept or tone-mapped, or whether the picture was deinterlaced.

MediaFacts is the plain C struct filled by Mydll_GetMediaFacts and read on the Qt side. Today it carries codec, profile, bit depth and audio fields, but nothing about colour signalling or interlacing. The playback checks can only test for 8-bit 4:2:0, so they cannot say "HDR video (PQ)". The batch report also cannot state that a clip was tone-mapped. I am adding fixed-size char fields for primaries, transfer, matrix and range, plus an int32 interlaced flag, which keeps the struct C-compatible across the DLL boundary.

The strings carry FFmpeg's own names, with "unknown" when the stream is silent. Callers compare against "smpte2084" and "arib-std-b67", so the names must match exactly. The buffers are 16 and 8 bytes, so I need to check that the longest name fits; "arib-std-b67" does. Readers use qstrnlen because a full buffer may not hold a terminator. Every caller must zero-initialise the struct. Tests should cover a PQ source, an HLG source, an SDR source and an interlaced one.